Opening a saved puzzle briefly flashes the whole finished picture on the table before the pieces appear. Opening a puzzle should go straight to its pieces. A new picture should still be displayed as before, and an open whose puzzle cannot be set up should still leave a picture showing.

Right now `AdoptPicture` ends by calling `m_table.ShowPicture()`. Both `NewPicture` and `Open` go through it. In `Open` that means the table shows the full image first, and only then do `InstallPuzzle` and `BuildPuzzle(true)` run. Building probably redraws the table with the pieces, so the user sees the picture for a moment before it is replaced. That is the flash.

I want `AdoptPicture` to only take ownership of the bitmaps, mask and working file, and let each caller decide what to show. `NewPicture` calls `ShowPicture` right after adopting, so its behaviour stays the same. `Open` calls it only when `InstallPuzzle` or `BuildPuzzle` fails, before returning -1. That way a failed open still leaves the adopted picture visible instead of a stale or empty table. I'm not adding a flag to `AdoptPicture` because the decision depends on what the caller does next.

Any other callers of `AdoptPicture` still need a look, since they will no longer get the display for free. A test should check three things:
- A successful `Open` never shows the bare picture.
- `NewPicture` still does.
- A failed build during `Open` ends with the picture displayed and returns -1.